The IMAP transport still takes a TLS on/off switch, and the mailbox component still offers a single-message fetch. Connections should always complete a verified TLS handshake, with no way to open a plain-text session. Raw fetching should be the only per-message fetch path, and its errors should name that operation.

Today ImapClient::openConnection passes ssl_ into transport_->open. TlsTransport::open returns right after connecting when tls is false, so it never configures trust or performs a handshake. MailboxComponent::fetchSingle wraps fetchRaw and then parses the bytes with messageFromBytes. I want open to have no tls parameter, so every connection goes through configureTrust and the handshake. That means changing the ImapTransport interface and its comment, TlsTransport, and the transcript test transport, whose openedWith string drops the tls part. I am removing the switch instead of just defaulting it to true, because a flag that can still turn off verification invites misuse. setSsl also goes, including from FakeImapComponent. Whether ImapClient still keeps an ssl_ member needs a look.

Since fetchSingle is going away, the operation label inside ImapClient::fetchRaw should say "fetchRaw %1" instead of "fetchSingle %1", so error text points at the real call. The TLS tests should drive ImapClient directly. They should check the raw bytes for the Subject header, and check that fetching a missing fourth message returns nothing. The timing and stall checks stay the same, now called through fetchRaw.